The navigation policy tests no longer match how the browser behaves, and some of them race the engine. When a navigation in the current tab is blocked, the view model now reports the tab as blocked, but the screening test still expects it never to be. When the block lands in a new tab, the original tab stays unblocked. The popup-flood test also resets and checks progress in ways that depend on timing. The tests should state the real behaviour and pass reliably.

In everyNavigationKindIsScreened, the test waits for the start page to load again and then asserts that m_viewModel->isBlocked() is false for every navigation kind. That only holds when the screened navigation opens a new tab, because the blocked state then belongs to that tab. For a navigation inside the current page, the view model now enters the blocked state. So the expectation has to follow the kind under test, which the newTab flag already gives me: the view model should be blocked exactly when newTab is false. The check on the proxy's hosts stays the same. Nothing may reach the blocked host in either case.

In popupFloodStaysBounded, the test resets between the two floods by loading the flood page again with loadAndWait. Reloading through m_viewModel->reload() and waiting on a QSignalSpy for loadFinished is closer to what a user would do, and it keeps the reset on the page that is already open. After the second flood, the test waits for the proxy to see a hit on /p(allowance-1), then checks the tab count. The proxy hit probably does not line up well with when the tabs exist. I would rather wait for the observable result: first for m_tabs to reach 2 * allowance, then for the last tab's currentURL() to equal that address. Only after that do I check m_windowRequests against allowance, and then count the distinct paths that were opened.

The tab-opening test in the content view needs similar hardening. It should take a baseline of scam hits before the click instead of assuming zero, and it should give the page a moment to draw before it accepts clicks.